While a level is timed, every frame builds the timer text anew and converts it, only for the view to throw it away when the tenth has not changed. The timer should still show the level's time to the tenth and clear when untimed, without that per-frame work.

Today ShowFeedback calls SecondsText(LevelTime(world)) on every frame while settings.showTimer is on and the level is before the victory passage. It turns the result into a QString and hands it to FrameView::SetTimer. SetTimer only skips rebuilding the label because it compares the text with timerText_. So most frames format a string and compare it for nothing. I'd rather decide in GameWindow from a number. I'll keep the shown time as whole tenths in a new member, std::lround(LevelTime(world) * 10), with -1 meaning no timer. SetTimer is called only when that number changes, and it formats double(tenths) / 10 so the text matches what was compared.

Then SetTimer can drop its own text check and always rebuild. Any other callers of SetTimer still need a look, because they would now rebuild on every call. The member starts at -1, which matches an empty label at start. Going from timed to untimed gives -1 and clears the label once. A test should pin down three things: the label changes only at tenth boundaries, it clears when the timer setting is turned off or the victory passage is reached, and it reappears after that.